When the game runs on the offscreen platform, as it does in tests and benchmarks, showing the dice window still starts its opacity fade-in. That platform has no window opacity, so the calls do nothing useful and only fill the log. On a real screen the fade should stay as it is, but headless runs should produce a clean log.

Right now DiceWindow::showEvent places the window, activates it, gives it focus, and then always sets the window opacity to 0.12. It then starts a QPropertyAnimation on "windowOpacity". On the offscreen platform there is no opacity support, so each show during a headless run adds noise to the log. The shared skin code now has HasRealScreen(), which checks whether the platform name is "offscreen". ApplyRegion and SetWindowOpacity use the same check for masks and opacity, and RaiseWindow uses it for stacking.

I'll return early from showEvent when HasRealScreen() is false. The early return goes after Place(), activateWindow() and setFocus(), so headless runs still get placement and focus, and only the fade is skipped. I could have put the check inside the animation setup, but an early return is simpler because the fade is the last part of the handler. I'll also tidy the wrapping of the button_ constructor call; that doesn't change behaviour. A test on offscreen should check that the dice window still opens with focus and that windowOpacity stays at its default rather than 0.12.